Saving a design writes the design file first and then its three pictures one at a time. If a picture is empty or cannot be written, the design on disk ends up half new and half old. A save should change all four files or none of them. SavePicture should also replace a link at the target path rather than write through it to the file it names.

Right now savePictureFile turns a null image into NotAPicture and otherwise hands encodeBmp24's bytes to writeFileAtomically. writeDesignFile writes the profile file with writeFileAtomically, then calls savePictureFile for each picture. Each write is atomic only on its own, so a failure on the second picture leaves the new design file next to stale pictures. I'll split the encoding into pictureFileBytes, which returns nothing for an empty image. That lets writeDesignFile build all four byte buffers before it touches the disk, and then hand them to replaceFilesTogether. That helper writes every temporary first and renames only after all of them are on disk.

savePictureFile itself becomes a one-entry call to replaceFilesTogether. It returns an index on failure and nothing on success, so the condition maps a value to Unwritable and nullopt to None. An empty picture is now caught before any file is written. A test should pin down that a failure on a later file leaves earlier files with their old bytes, that permissions carry over, and that no temporaries are left behind.